The identify screen decodes every JPEG at full size, even though most pictures are shown much smaller. That includes species-list thumbnails, the photo panel, and the picture shown after a species click. Large photos therefore cost more time and memory than the space they fill needs. Pictures should be decoded only as large as their box. When the photo panel grows, a picture decoded small should be decoded again with more detail. An empty photo field should show nothing rather than raise an error. The graphic hint over the questions tree should stay up anywhere along a node's row, not only over its column.

Right now `Thumbnail::image()` and `showPhoto` hand the JPEG bytes to `pictures::decodeJpeg` with only a colour mode, so the whole picture is decoded. The species list then scales each thumbnail down to its row target. `SpeciesListBoxClick` puts a full-size thumbnail into `Image2`. `showPhoto` does the same with the photo bytes. An empty byte array still goes to the decoder, and the resulting exception surfaces as an error dialog, which is wrong for a field that simply holds no photo.

The decoder can take a box and let libjpeg scale by k/8 during decoding, so I pass a box everywhere. For list rows I pass `target.size()` to `thumb.image()` and keep the smooth scale afterwards to hit the exact target. For the photo panel I use the size of `Image2`, but that widget may not be laid out yet. A zero size must not turn into "no box, full size", so a small helper, `photoBox()`, expands it to at least 1×1. The cost is that a picture decoded before layout comes out tiny. So I remember the bytes of whatever is shown in `m_shownPicture`, and `Panel8Resize` calls a re-decode after setting the geometry.

The re-decode should not run on every resize. I read the declared size with `jpegSize`, ask `dctScaleEighths` what scale the new box would use, and compute the width that scale produces, rounded up as libjpeg does. I decode again only if that width is wider than the current image. Shrinking never triggers a decode, and repeated resizes at the same scale cost nothing. If the second decode throws, the smaller picture stays, since it decoded fine once. `m_shownPicture` is cleared at the start of both `showPhoto` and the species click, and set only after a successful decode, so a failed or empty picture is never re-decoded.

`Thumbnail::size()` used to decode the whole image just to learn its size. It can now read the header through `jpegSize`. `image()` records a failed decode so later row paints don't try it again. The hint picture gets its own decode into a 120-side box, with the result trimmed to the frame's fitted size.

The hint fix is separate but belongs with this work. `itemAt(pos)` returns nothing once the pointer passes the end of column 0, yet the row visibly continues to the tree's right edge. The hint was cancelled as the pointer moved right along the same row. I clamp x to the column's right edge, taken from the header's section position plus its size less one, before calling `itemAt`. That keeps the y lookup and makes the whole row count. The code that uses this needs the `QHeaderView` include.

Tests should check the decoded sizes for several pictures, boxes and both fit modes. That covers the rounded-up k/8 rule, thin strips keeping a row, never enlarging, and no box meaning full size. A screen test should move the real pointer along a hinted row, over the label, past the column, to the edge and onto the indent, and confirm the hint stays put and unmoved. It should also confirm the hint goes when the pointer reaches another node's expand button. The existing tooltip test switches from press to click so that dismissal is checked on a full click.